When the mix table holds a step whose shares add up to more than the allowed total, reading the table still writes the refused values into the document. If the user then cancels, the document is left with those bad shares. A refused table should leave the shares the document had before untouched, so that cancelling really loses nothing.

Today `ReadShares` walks each step row of the grid and stores the clamped shares straight into `doc.m_mixPercent` as it goes. It greys any overfull step and returns `bAllFit`. When a step overflows, the caller learns of the failure, but the document has already been changed, and the dialog may still be cancelled. The cleanest fix is to keep the function's single pass and its colouring as they are. I will copy the whole `m_mixPercent` array before the loop and put it back with `memcpy` when `bAllFit` is FALSE.

I copy the full array, not just the first `nSteps` rows, because that is simpler and covers every cell. Validating first and writing afterwards would mean reading each cell twice. The header comment for `ReadShares` also has to say that the document keeps its old shares on refusal. A test should fill the table with one overfull step and then check that FALSE comes back and that `m_mixPercent` is identical to its earlier contents. It should also check that a fitting table still gets stored.